The memory-breakdown benchmark code keeps its own private copies of small Windows helpers: UTF-8 to and from wide-string conversion, and a routine that reads a Linux file whole through Wine's Z: drive. Other test and benchmark code needs the same operations, so the copies drift and get fixed in one place but not the others. I want this file to use the project's shared test-support file utilities instead of its own. Reading /proc entries for the process command line and smaps must behave exactly as it does now.

Today this file's anonymous namespace defines FromUtf8, ToUtf8 and ReadWhole next to BaseName. ReadWhole opens a path with CreateFileW for GENERIC_READ, sharing read and write, and appends 64 KiB chunks until ReadFile fails or returns zero bytes. It clears the output first and returns false only when the open fails. MemoryBreakdown::FindUnixPid uses it to read Z:\proc\<pid>\cmdline for each numeric entry. ReadSmaps uses it to read Z:\proc\<unixPid_>\smaps. The comment on ReadWhole gives the reason for the loop: proc files report no size, so any read that trusts the file size would come back empty.

The problem is duplication rather than a bug. These helpers are generic and belong with the shared test-support code, so I'll include support/TestFiles.h and call ReadFileBytes at both call sites. Then I'll delete the local definitions so nothing shadows or clashes with the shared names. BaseName stays here; it's only being kept, not moved. I also drop FromUtf8 and ToUtf8. I still need to check whether anything else in this file calls them. If it does, those calls have to resolve to equivalents in the shared header, or the file won't compile.

The important point is that ReadFileBytes must keep ReadWhole's contract. It has to loop until a zero-byte read instead of sizing a buffer from GetFileSize, or both proc reads break without any error. It should share the file for both read and write, since /proc files are live. It should clear the output string and fail only on open. The callers depend on those semantics: FindUnixPid skips the entry with continue on failure, and ReadSmaps returns the empty vmas vector. I need to read the shared implementation and confirm this. If it differs, I adjust it there rather than keeping a local wrapper.

For tests, a check on the shared function should pin down three things. It reads the full contents of a file whose reported size is zero, or at least a file larger than one 64 KiB chunk. It returns false for a missing path. It replaces, rather than appends to, existing contents in the output string. Running the memory benchmark under Wine and confirming it still finds the unix pid and parses smaps entries is the end-to-end check.